The acoustic level page and the lowest-frequency page each build the same test-signal footer by hand. That footer is a "GroupBoxSignal" group holding a checkable toggle with its tip, then the page tip and a stretch above the walk buttons. The two copies can drift apart in object names, auto-default behaviour or layout. The footer should be built once and shared, and both pages should keep looking and behaving exactly as they do now.

Today TFormAcuLevel::BuildControls builds the footer inline. It creates a QGroupBox titled Str(425) and named "GroupBoxSignal" with an QHBoxLayout inside. It adds a checkable ButtonON captioned Str(kOnText) with autoDefault off, then a MakeTip(Str(428)) with stretch 1. After adding the group to Body(), it adds Tip from Str(429) and a stretch. TFormAcuLowest repeats this with different strings and a toggle named "TestSignal" that starts as "OFF". The only real differences are the texts, the toggle's object name, and the fact that the level page checks its toggle afterwards with SetCheckedDetached.

I'll move this into WizardPage as a helper that returns a small struct of group, toggle and page tip. The pages still own their member pointers, because other code on these pages uses GroupBoxSignal, ButtonON/TestSignal and Tip. Returning pointers is simpler than having the helper take out-params. The initial checked state stays with each caller, because only the level page wants it on, so SetCheckedDetached stays after the call. The object name comes in as a const char* and goes through fromLatin1. The QHBoxLayout include is dropped from this file, but QGroupBox and QPushButton probably still need their includes. A test should check that each page still exposes its toggle under the old name, that it is checkable and not auto-default, that the level page's toggle starts checked and the lowest page's does not, and that the tip order is unchanged.